The series computation is being reworked to match batch runs more closely, and the binding's computeSeries should stay clear and accurate alongside it. Its progress counter's name, `read`, is vague and collides with a common function name. Its comment about which station's rows come back may no longer be reliable.

Today computeSeries builds a batch::SeriesRun from the text and fill, passes an atomic byte counter named `read` and a false cancel flag to compute(), and then takes run.rows(). A comment on that line says the rows belong to the first station. The series code is changing: the SeriesRun constructor takes JMA options, blocks repeat context records the way batch's blocks do, and daily sums gain evaporation and ET0. That last claim is something I would have to check again after those changes, and a comment I can't vouch for does more harm than none. The counter only counts bytes read, so I'm naming it `bytesRead` to match the bytesRead_ the batch writer passes to its progress, and to avoid the name of the POSIX read.

The call to the SeriesRun constructor stays at two arguments. That only works if the options parameter has a default, which I still need to confirm. The behaviour doesn't change: the counter and cancel flag are used as before, and the row loop is left alone. A test should pin down that computeSeries still returns the same series for a small input.